The scripted test doubles for the stream config and the capture graph builder each carry their own hand-written QueryInterface, AddRef, Release, reference counter and private destructor. This duplicates COM plumbing the media layer already has for its real objects, and makes the doubles easy to get subtly wrong. The doubles should use the same shared COM object support as production code, keeping only the interfaces they expose. Their observable behaviour must not change: the same interfaces resolve, unknown ones are refused, and objects are freed on last release.

Right now ScriptedStreamConfig derives directly from IAMStreamConfig and ISpecifyPropertyPages, and ScriptedBuilder from ICaptureGraphBuilder2. Each implements QueryInterface by checking for a null out pointer (E_POINTER), clearing it, matching IID_IUnknown plus its own interfaces, calling AddRef, and returning E_NOINTERFACE otherwise. Both keep a ULONG m_references starting at 1 and delete themselves in Release when it reaches zero, with a private defaulted destructor. CreateScriptedBuilder news a builder, queries it, and releases the creation reference by hand.

That is the same boilerplate twice, and it already differs slightly between the two classes. The layer uses lumo::media::ComObject as a CRTP base for reference counting and interface lookup, and lumo::media::CreateAndQuery for the create, query, release sequence; ScriptedBuilder's constructor already calls CreateAndQuery on the real CaptureGraphBuilder. So I'll derive both doubles from ComObject with the class itself and its interfaces as template arguments, and replace each QueryInterface with a FindInterface(REFIID) returning the matching static_cast pointer or nullptr. CreateScriptedBuilder becomes a single call to CreateAndQuery<ScriptedBuilder>. I prefer this to a small local helper base in the test, because the doubles then exercise the same lifetime rules the real objects use.

FindInterface in each double no longer matches IID_IUnknown. I'm assuming ComObject answers IUnknown itself, probably through the first listed interface, and also checks for a null out pointer and clears it on failure. I still need to confirm this in the base. If it doesn't, IUnknown queries on the doubles would start failing. For ScriptedStreamConfig, IUnknown must keep resolving through IAMStreamConfig so COM identity stays stable across both interfaces. I also need to confirm that FindInterface's signature matches what the base calls. It is non-virtual here, so the CRTP lookup must resolve it by name.

Lifetime is the other point. The hand-written classes start at a count of 1. CreateAndQuery only balances correctly if ComObject starts at 1 as well, and its use on CaptureGraphBuilder suggests it does. The private destructors go away, so the base must be able to delete the derived type. With CRTP that should work through the static type, but I'll check ComObject deletes via the derived pointer and not through a non-virtual base destructor.

Elsewhere in the file, something creates the ScriptedStreamConfig that g_config points at, probably with a plain new and a later Release. I need to check that site still balances with the base's starting count. The public data members the test inspects (m_capabilities, m_capsSize, m_current, m_set) stay as they are, and ScriptedBuilder keeps its m_real ComPtr private. If ComObject lives in a header this file doesn't include yet, the include has to be added.

The existing scripted tests should pass unchanged, since forwarding and format handling are untouched. The lifetime contract needs pinning: querying IUnknown, IAMStreamConfig and ISpecifyPropertyPages on the config succeeds, and IUnknown comes back the same from either interface. An unrelated IID returns E_NOINTERFACE and nulls the out pointer. A null out pointer yields E_POINTER. CreateScriptedBuilder with an unsupported IID fails without leaking the builder. Releasing the last reference on either double destroys it.